The Dropbox upload chunk size is a fixed compile-time value of 8 MiB, which has never been checked against anything. It should become the measured best, and it should be possible to set it per uploader class so that tests can use small chunks. Today, the test that exercises one chunk, several chunks and a short last chunk has to build files many megabytes in size. The progress computation should also follow whatever chunk size is in use instead of the hard-coded one.

Right now RestClient carries a static constexpr chunkSize of 8 MiB. The fill lambda in uploadFileChunk uses it to cap each request body. DropboxUploader::fraction also reads it when turning a chunk's progress into a share of the whole file. Nothing upstream can change it, so the chunking test in DropboxUploaderTest builds files out of full 8 MiB chunks. A comment in that test also notes that the fake keeps no content for files of 16 MiB or more. The benchmark against the fake on loopback found 16 MiB the fastest of the sizes tried from 4 to 128 MiB, with memory flat because chunks are streamed from the file. That makes 16 MiB the better default, but it would also make the test files twice as large.

I'll turn the constant into defaultChunkSize and give RestClient a chunkSize constructor argument that defaults to it. It gets clamped to at least 1 so a zero or negative value cannot stall the loop, and an accessor exposes it. The value is threaded through DropboxUploader and DropboxUploaderClass, both with defaulted parameters, so the Bundle-based constructor and production code keep the default. The lambdas capture a local copy of the value instead of the static. I prefer explicit parameters over a settable global because that way each uploader class owns its size and tests cannot leak state into each other.

fraction takes chunkSize as an explicit argument, and the uploader passes restClient_.chunkSize(). The test builds its class with a 1 MiB chunk and keeps asserting the same chunk-size sequence and sorted progress. It also checks fraction at p = 0 and 0.5 for a file of 2.5 chunks, expecting 0.4 and 0.6. The zero-size case should still give 1.0. The stale comment about 16 MiB files goes.